The win1250ch strnxfrm produces wrong sort keys when only some weight levels are requested. A weight near where the first pass ends and the second begins can be kept or dropped under the wrong level. Each weight should be filtered by the pass it belongs to.

In my_strnxfrm_win1250ch the loop reads stream.pass() into a local before calling stream.next(), then tests the levels bitmask against that stale value. next() probably moves the stream from the first pass to the second internally. When that switch happens inside a call, the weight it returns is from the new pass but gets checked against the old one. So when levels selects only one pass, the first second-pass weight is mishandled. The very first call may also read whatever m_pass holds before any weight exists, which could be a value that makes the shift meaningless. I'm not certain of this and it needs a check.

The fix is to query pass() after next() and test the mask against it. That way the pass always describes the weight just returned. I'll also document pass() with that meaning so nobody reads it ahead of next() again. I'd rather fix the caller than change Win1250ch_stream's pass bookkeeping, because "pass of the last returned weight" is the simpler contract. The padding branch is unaffected.

A test should transform a short string with levels set to only the first level, then only the second. It should check that each key contains exactly that pass's weights, including the first weight after the switch. It should also confirm that the full-levels output is unchanged.